The IKDOWinampControl table is spread over several units. Its settings entries live in the settings unit. Its operations reach back into the instance through forwarding helpers for querying interfaces and running script functions. The settings unit has to include the whole interface header just to define those entries. The table should be one self-contained part that reaches the settings and the script itself. The instance should stop acting as a go-between, so each unit depends only on what it actually uses.

Right now the settings unit defines the table's GetSettings, SetSettings, GetExtraSettings and SetExtraSettings. To do that it includes the interface header and KDOGuard, and it uses the table's FSettings. The table's operations go through TKDOWinampControl::RunFunction into FScript. Its QueryInterface goes through ControlQueryInterface, which answers only IKDOModule and the module's own identifier. So the instance keeps two members that only serve the table, and the settings unit knows about the table. I am moving those four settings entries into the table's unit and dropping them here, with the include of the interface header and KDOGuard. The include of KDOText is added, probably for what remains in this unit. The table will be built with the instance, FModuleInfo, the settings and the script. It will call TKDOWinampScript::Enter directly and answer QueryInterface itself. RunFunction and ControlQueryInterface then go away.

Because the table now holds a reference to the script, FControlTable becomes optional. It is emplaced after FScript and reset before FScript, both in the destructor and on the constructor's failure path. FindInterface must return the table only while it exists. A test should pin down that GetSettings and SetSettings still copy and take the record as before. It should also check that QueryInterface through the table still answers only IKDOModule and the module ID, and that asking for IKDOWinampControl on a failed or destroyed instance yields nothing.